Two of the libzip callback helpers in the zip writer, the archive sink and the per-file source, each manage their libzip error record by hand. Each one initialises it in the constructor, frees it in the destructor, and deletes copying so it cannot be freed twice. That boilerplate is repeated, easy to get wrong, and has to be copied again into any future callback struct. I want the lifetime of a libzip error record handled in one place, so these structs become plain data holders again. Error reporting to libzip and to the user must work exactly as it does now.

Right now `ZipWriter::ArchiveSink` and `ZipWriter::FileSource` each hold a raw `zip_error_t error`. Each constructor calls `zip_error_init`, each destructor calls `zip_error_fini`, and each struct explicitly deletes its copy constructor and copy assignment. That last part matters: a copied struct would end up calling `zip_error_fini` twice on the same contents. The callbacks reach the record as `&sink.error` or `&source.error` when they set errors with `zip_error_set`, compute seek offsets with `zip_source_seek_compute_offset`, unpack stat arguments through `ZIP_SOURCE_GET_ARGS`, and answer `ZIP_SOURCE_ERROR` through `zip_error_to_data`.

The problem is not a bug today but a duplicated ownership rule. The init/fini pairing and the copy ban belong to the error record, yet each enclosing struct has to restate them. I plan to move that rule into a small RAII type, `ZipError`. Its constructor calls `zip_error_init`, its destructor calls `zip_error_fini`, it deletes copying, and `get()` returns the `zip_error_t*` that libzip expects. Both structs then hold a `ZipError error`, their constructors shrink to member initialisation, and the hand-written destructors and deleted copy operations go away. Every `&x.error` becomes `x.error.get()`.

I could instead keep the raw member and use a generic unique_ptr with a custom deleter. But `zip_error_t` is a value type that libzip initialises in place, not something it allocates, so that would mean an extra heap allocation for no benefit. A dedicated wrapper keeps the record inline, which is exactly how the struct members use it today.

The main edge case is copy and move behaviour. Once the explicit deletions are gone, the structs are non-copyable only if `ZipError` is non-copyable, so the wrapper must delete its copy operations. I would also make it non-movable, or at least make sure no move can leave two objects finalising the same record. Moving is not something the structs need: libzip holds them through the `userdata` pointer, so their addresses have to stay put anyway. I still need to check how the writer stores them to confirm nothing moves them. `FileSource` already has a reference member, which blocks assignment but not copying, so the wrapper is what keeps that struct non-copyable. `get()` must return a pointer to the stored record itself, not a copy, because `zip_error_to_data` reads back what earlier `zip_error_set` calls wrote.

Beyond this file, `ZipError` has to be defined somewhere both structs can see. That is probably a header shared with the rest of the zip code. Other places that create a `zip_error_t` by hand, such as opening the archive from the sink source, may also benefit, but that needs a look. The `ZIP_SOURCE_STAT` reply with `ENOENT`, the `ZIP_ER_OPNOTSUPP` default branch, and the rule in `FileSource::fail` that only the first system error is kept all stay as they are.

Tests should pin down behaviour rather than structure. A failing input file should still surface its original `std::error_code` to the caller. A failing write should still make the archive step fail and leave no partial output behind. Running the suite under a leak checker should show no leaked error strings. I would also add compile-time checks that `ZipError`, `ArchiveSink` and `FileSource` are not copy-constructible, so the old guarantee cannot quietly disappear.